The benchmarks repeat the same few lines each time they point a FileLinkerService at a hub: set the central repository path, then its bookmark. Likewise, the app's naming is copied between main and the benchmark start-window child. I want each done in one place, so the copies cannot drift apart.

Today hubScan and targetListing each call setCentralRepositoryPath on the linker. They then call setCentralBookmarkData with a bookmark made by SecurityScopedBookmarkManager::createBookmark for the same path. filterHubList in the other benchmark file does the same. If one of these forgets the bookmark, or bookmarks a different path, that benchmark measures something the panel never produces. I'll put an inline useHub(linker, hubPath) in the shared benchmark platform header, next to BenchmarkPlatform, since every benchmark already includes it. That header then includes FileLinkerService.h and SecurityScopedBookmarkManager.h. A free function fits better than a member on BenchmarkPlatform because it acts on the linker, not on the platform.

The naming has the same problem. main and startWindowUntilShown both set the application name, display name and desktop file name. The store's location follows that name, so the start-window benchmark must match the real app exactly. A static QuorvaneApp::nameApplication keeps the names identical. It has to be called after QApplication is built and before QuorvaneApp is constructed. targetListing still builds its folder bookmark by hand, which is fine. The hub-scan check that availableSkills has 10,000 entries should still pass.